The test helpers start and watch child processes in three separate ways: the farewell/stopper tests, the player helper and the installer tests each carry their own copy of the create-process, wait-for-exit and clean-up code. The copies have drifted. Waiting on a player does not handle this thread's messages while the others do, the exit-wait has two names, and only some end what they started. I want one shared way to start or attach to a process, wait for its exit code and end it, so every test behaves the same and the duplication goes.

Today this test file has its own `Program` class. Its constructor quotes the path beside the test program, appends the arguments and calls `CreateProcessW`. Its `ExitCode` waits through `WaitFor`, so this thread's messages are handled while it waits, which matters because the programs under test may send to our windows. Its destructor calls `ExitCode(0)`, terminates with 99 if that gives nothing, waits up to `kProgramWaitMs` and closes the handle. `PlayerProcess` repeats the same start logic and also accepts a full path. Its `WaitForExit`, however, is a bare `WaitForSingleObject`, so no messages are handled. The installer tests have a third class, `Started`, which can also attach to an existing process by id. It pumps messages while waiting and only closes its handle, never terminating anything.

The problem is plain duplication, and the copies have already drifted. The player's wait is the dangerous one. A test here calls `player->WaitForExit` or `ExitCode` while the player may be sending to a window of ours, and a non-pumping wait can block until the timeout. I want one base class, `StartedProcess`, to hold the process handle and id. It gets a constructor from a command line and one from a process id, `Started`, `Running`, `ProcessId`, and a message-pumping `WaitForExit`. Building the command line goes into a shared `TestProgramCommandLine` that keeps the player's full-path rule, so `Program` gains that rule as well.

The main design question is who terminates. The installer uses its object to watch an uninstaller and a copy of it that it never started itself, and those must not be killed when the object goes. So the base destructor only closes the handle. Ending the process becomes an explicit `EndIfRunning`: if the process is still running, it terminates with 99 and then waits up to `kProgramWaitMs`. `Program` and `PlayerProcess` call it from their own destructors. That order is correct, because the derived destructor runs before the base closes the handle. I prefer this to a flag on the base constructor, since an owning subclass states its intent where it is declared. The base class should also forbid copying, since two copies would close the same handle; I need to check that its declaration does.

Edge cases follow from this. `Running` checks for `WAIT_TIMEOUT` directly, so a handle that failed to open counts as not running. `WaitForExit` returns nothing when there is no handle, instead of waiting on null. `player->WaitForExit(0)` in the test of a player that does not end now goes through `WaitFor` with a zero budget. I need to confirm that `WaitFor` still checks the condition at least once in that case, since the assertion expects the code 0 from a process that stopper has already terminated. Calls with no argument need the declaration to default to `kProgramWaitMs`, as the old methods did.

The rest is mechanical. Every `ExitCode(...)` in this file becomes `WaitForExit(...)`. `PlayerProcess` drops its own fields, uses `ProcessId()` where it read `processId_`, and loses its deleted copy operations, its `Started`, `Running` and `WaitForExit`. In the installer tests, `Started` goes away: `Valid` becomes `Started` and `Id` becomes `ProcessId`, and `RunToEnd` uses the shared class.

The existing tests already cover most of this: exit codes for stopper, farewell, player and editor, and the `has_value` checks where a process must still be running. What I would still like pinned down is the no-stop behaviour. A process attached by id must keep running after the object is gone, and a `Program` or `PlayerProcess` must leave no process behind. I would also add a player test in which waiting for its exit needs our window's messages handled, so the shared pumping wait is confirmed there too.